The test helper that scripts the program's prompts (message boxes, open/save dialogs, help, print and page setup) does not match the project's formatting. Its trailing member comments are aligned to slightly different columns, and a few one-line overrides run past the line width the rest of the code keeps to. The file should read as the formatter would leave it, so a format check over the tests comes out clean and later edits show only real changes. Behaviour must not change.

ScriptedPrompts installs itself as the prompt handler in its constructor and removes itself in its destructor. It records each message with its text, caption and style, and answers from a queue, falling back to Yes for a YesNoCancelQuestion and to Ok otherwise. It also records dialog titles, proposed file name records, help contexts and the number of print dialogs, and holds queues of chosen files, print files and page layouts to hand out. None of that is wrong. The trouble is layout. The trailing comments on the member declarations sit at two or three nearly-equal columns, and the printFiles and pageLayouts comments are pushed further right than the rest. The message override and the one-line openFile and saveFile overrides are each longer than the width the rest of the code keeps to.

I want the formatter's output here, not a hand tidy-up, so that running it again changes nothing. For the members, that means aligning the comments of each consecutive run of declarations to a single column. The proposed declaration is the longest in the first run, so the others move to its column, and the two print queues form their own run with their own column. The message signature wraps after the caption parameter, and the openFile and saveFile bodies move onto their own lines. Other test sources get the same line wrapping in the same pass.

Nothing here should alter behaviour. The check is that everything still builds, the existing tests that use these prompts still pass unchanged, and a second formatter run over the file yields no further edits.